Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, a trailing comment has extra spacing, and a short one-line helper is spread over several lines. This makes reviews noisy, because any later edit that runs the formatter also drags in unrelated whitespace churn. I want the affected files brought into line with the configured style, with no change in behaviour, messages or translation keys, so that reformatting them again produces nothing.

The code in this file behaves correctly but does not match the formatter's output. In CheckPSPath the call to CreateOwnFileFreeName is wrapped with arguments aligned under the opening parenthesis. The ItemFailure throw puts the LangString default text and the placeholder list on one line that overflows. The protocol line for UsePSDir runs well past the limit. WithDelimiter spans four lines when it fits on one, and the comment after SplitPath::dir has one space too many before the slashes. Other files show the same pattern: long MessageDlg and FillPlaceholders calls, a lambda in LanguageFileTexts, switch cases in FileBrowser::eventFilter, and some resizeSection calls. The likely cause is that these spots were edited without running the formatter afterwards.

I will run the project's formatter over all affected files rather than fix the lines by hand. Hand fixes would probably disagree with the tool in small ways and bring back the churn I want to remove. This is whitespace only. The logic of CheckPSPath does not change: the suffix split on the last dot after the last slash, the empty-result check, and the three WriteProtocol calls all stay as they are.

The main risk is string content. The German defaults passed to LangString, the section and key names such as "NoWorkFile" and "OutputNotPlaced", and the protocol prefixes must come out byte-for-byte the same, because the language files probably look texts up by those keys. The formatter only moves breaks between tokens and should leave literals alone, but I will check that no literal is split or concatenated. To verify, the project should build exactly as before, and a second formatter run should report no changes.